When a reader asks for a channel that the poller has read before, but not recently, the request waits for the next full polling cycle. With a long interval, HTTP reads hang for a long time, and the web server has to scale its timeout with the interval. A read should return samples no older than one interval. Stale channels should be fetched at once, so the wait stays short whatever the interval is.

Today `dueChannels` with `onlyUntaken` set returns only the watched channels that have no entry in `readAt_` at all. So the urgent path serves just the channels that were never read. A channel read once and then left alone waits for the regular cycle, even though `read` promises a sample taken no earlier than one cycle before the call. That is why the web server sizes `waitMs` as `intervalMs * 2 + 5000`. I rename the flag to `onlyStale` and treat a channel as due when it is missing from `readAt_` or when its last read is older than `now - intervalMs`. Never-read channels still qualify, and recently read ones are left to the cycle. I am not forcing every requested channel to be re-read, because that would repeat reads that are already fresh enough.

Because the comparison is strict, a read exactly one interval old is not stale. With the urgent path in place, the web server's wait no longer depends on the interval, so I fix it at 15000 ms. I also update the header comment and the run-loop comment. Tests should check three cases: a channel read longer ago than the interval is re-read promptly, one read within the interval is not, and a channel never read still is.